The control wrapper headers (Button, ComboBox, Edit, ListCtrl, TreeCtrl, ListBox, HeaderCtrl) are moving from the flat platform/ui directory into a controls subfolder. Every file that includes them, tests included, needs to keep building against the new layout.

This test file includes MsgTestWindow.h and then six control headers by their old flat paths: platform/ui/Button.h, ComboBox.h, Edit.h, ListCtrl.h, TreeCtrl.h and ListBox.h. With those headers now living under platform/ui/controls, the old paths probably no longer resolve, so the test stops compiling. I'm pointing each include at platform/ui/controls/ and keeping the order and set unchanged. The same edit lands in the other users: the control-focused source file (which also pulls in HeaderCtrl.h), CSortList and its test, and the CGroupCheck header. I could leave forwarding headers at the old paths instead, but that keeps two valid spellings alive and hides stale includes, so I'm updating the call sites directly.

Nothing about behavior changes here. The test's assertions stay as they are, and no new test is needed. What matters is that the file still builds and its existing cases still pass. I should also search the rest of the project for any remaining platform/ui/ includes of these control names, and check whether build or include-path settings list the old files explicitly.